A --plan run can print the show only as JSON or as a text table. There is no way to see, as a picture, the storyboard of the slides as they would actually play. That matters most once pictures are looped to fill the music. Users want a --plan option that draws that storyboard to a PNG, with each slide placed as the timing puts it.

Today PrintShowPlan receives the document, the slides as given, the options, the beats and a finished DocumentPlan. It finds each picture's focus across threads and then prints JSON or a table. That is enough for describing the document. A storyboard, though, has to draw what the show plays. With looping to the music, that is a longer list than the given slides. It also needs each slide's placement in frames, which DocumentPlan only keeps as seconds. So the header should take the played slides (`shown`) and the SlideTiming as well, instead of drawing from the plan.

I keep `slides` as the source for focus finding. That way each picture's focus is found once, and shown slide i reuses focus[i % focus.size()], with an empty focus giving nullopt. The caller in RunShow now builds the played slides from LoopedToMusic and passes resolved.timing. RunSlideshow must copy the sheet path through. A test should pin down that a looped show's storyboard has one tile per played slide, each carrying its picture's focus.